Reading a stored timestamp through `SettingsManager::parseIsoInstant` happens on every application start. Today that one function is the only reason the regular-expression engine gets loaded at startup. I want it to stop depending on that engine while accepting exactly the same inputs as now and rejecting the same ones. Those inputs are the date, an optional time with an optional fraction, and Z, a numeric offset, or nothing. Only ASCII digits should count. Startup should not pay for a whole engine to read one short, fixed-shape string.

Today `parseIsoInstant` trims the text and runs one static `QRegularExpression` over it. The pattern is a four-digit year, two-digit month and day, then an optional `T` or space followed by HH:MM. After that come optional :SS and an optional `.` or `,` fraction of any length. Then optional whitespace, and finally an optional `Z` or a signed HH[:]MM offset, anchored at both ends. The captured groups are turned into a `QDate` and `QTime`. The fraction is padded or cut to three digits for milliseconds. With no zone the result goes through `localDateTime(...).toUTC()`, otherwise the offset is subtracted from a UTC `QDateTime`. The only thing I want to change is how the text is read, because this runs at every start and the engine loads for it alone.

I considered keeping the regex and creating it lazily, but it is already a function-local static. The cost is the engine itself, not building the pattern. Hand-splitting with `QString::split` or `toInt` on substrings would be loose about digit counts and about non-ASCII digits. So I'll write a small scanner in the anonymous namespace, `IsoScanner`. It holds the trimmed text and a position. It offers peeking (`charAt`, `at`, `digitsAt`), consuming (`take`, `skip`), an exact-count `number`, a greedy `digits`, and `skipSpaces`. Digit tests compare against `u'0'` to `u'9'` directly, so only ASCII digits count.

The subtle part is matching the regex's backtracking on the optional groups. The time group is all-or-nothing. If `T10` is not followed by `:MM`, the regex leaves that text in place and then fails on it. So I check the whole `[T ]HH:MM` shape with lookahead before consuming anything, and let the end-of-input check reject the leftovers. The same applies to `:SS` and to the fraction, which needs at least one digit after the separator. The offset needs care with the optional colon. I look at the character after the sign and two digits. If it is `:`, I require two digits after it, otherwise two digits right there. A malformed offset like `+02:0` is left unconsumed and then fails at the end. Whitespace before the zone is the six ASCII space characters, though `\s` here also matches Unicode whitespace. Leading and trailing whitespace is still handled by `trimmed()`.

The fraction must behave as before. I take the first three digits and pad them with zeros, so `,5` is 500 ms and microseconds are cut, not rounded. Range checking stays where it was, in `QDate::isValid` and `QTime::isValid` after scanning. The zone comes back as an `std::optional<int>` offset, so "no zone" is still told apart from `Z`. "No zone" still takes the local-time path.

Once this lands, the `QRegularExpression` include in this file can probably go if nothing else here uses it. I still need to check whether any other startup path builds a regex. If one does, the engine loads anyway and the gain is lost.

The test should run a table of cases through the function. Accepted cases: `Z` with and without seconds, a comma fraction, `+HHMM` and `-HH:MM` offsets, and spaces and a tab around the zone. Also a bare date and a date-time with no zone, both compared against `localDateTime(...).toUTC()`, which means the test file includes the local-time header. Rejected cases: a dangling hour, a trailing colon, a dot with no digits, a short offset, trailing junk, a one-digit month, full-width digits, and the empty string.